The item picker's tests reach into frmSelectItems's public tvwCategories and lvwItems members and emit NodeClick, MouseDown and DblClick signals by hand. That bypasses real user input and keeps those controls public. The tests should drive the picker the way a user does, with real mouse clicks on tree nodes and list points, so the controls can become private.

Right now the picker tests and the event-selection test emit signals on the form's controls directly. They emit NodeClick with a Node, and MouseDown followed by DblClick at a computed point. This only works while tvwCategories and lvwItems are public, and it never tests that real mouse input reaches those handlers. I want to move the controls to private in frmSelectItems and look them up by object name with testkit::find instead. That means the tests need ways to click and double-click like a user. I'm adding both next to the existing pick helper in the typing helpers.

clickNode takes the node's QTreeWidgetItem, asserts it exists, scrolls to it and clicks the center of its visual rect on the viewport. Scrolling first matters for sub-nodes like a1 or b1 whose parents may be collapsed or off screen. doubleClick takes a point in the list's own coordinates, because that is what itemCenter and the "below the last item" point give. It maps that point into the tree widget's viewport before calling mouseDClick. Tests should check that a double-click below the last item adds nothing and that a double-click on an item adds exactly that item.